The register tests each carry their own copies of the same small helpers: painting and saving a test picture, listing the files in a photo folder, reading table columns back as text, and making QStrings readable in failure output. The copies have already drifted. This photo test reads only one keyed row and reports a row count when there isn't exactly one, while others build their own SQL. I want one shared set of helpers that all these tests use, so each test stays short and the suites agree on how pictures and stored rows are produced and compared.

Right now this fixture's makePicture builds a 37×23 RGB32 image by default. It fills it blue, paints the top-left quarter red with QPainter, resolves a relative name against dir() and saves it with EXPECT_TRUE. The car test does the same thing with a different default size and path rule. files() wraps QDir::entryList with QDir::Files, and the car test's version also sorts by name. columns() opens a TDataSet on one table filtered by a key column. It returns "rows: N" unless the table holds exactly one row and that row has the key, and otherwise joins the named fields, writing NULL for null fields. The price test gets a similar string through its own ifnull SQL.

I am moving all of this into one shared support header that every fixture includes. It will have a picture saver taking a path, a format and a size, a folder lister, and a row-text reader over a connection, a table and column names, with an optional where clause and parameters. makePicture keeps its relative-versus-absolute path rule and its default size, and just passes the resolved path on. files() becomes a thin alias. The separate QString-printing header and QPainter include go away here. The shared header probably takes over the PrintTo, but I need to check that so failure output stays readable.

columns() changes shape. It drops the key column and key, and returns the named columns of every row in the table. That is stricter in a useful way: an extra or missing row now shows up as extra or missing text instead of a "rows: N" summary. Every caller of the old four-argument form has to be rewritten, and its expected strings have to match the new reader's format. I still need to look at how the reader separates rows and columns, how it shows NULL, and whether the lister sorts. The car test used name order and this fixture did not, so expectations that list files may depend on it.

The tests should pin down a few things. Saved pictures should still read back with the expected format and size. A photo folder should hold exactly the expected files. The stored rows should match exactly, with a leftover or duplicate row making the comparison fail.